The reading window should offer, at each start, the meter the user last read. That choice must survive runs in which nothing is read. Today it can be lost: a run that only opens and confirms "Параметры программы", or simply starts and closes, seems to write over the stored choice. The next start then offers the first meter in the list instead of the one last read. People who read one meter out of several have to pick it again every time. The remembered meter should change only when a meter is actually read.

The last meter read is kept in the program's ini file, under the PARAMS section as RECENT_METER. The reading window's meter box probably takes its first choice from that value. When the value is missing or does not match, the box falls back to the first meter listed. The journey tests already cover a meter choice that stays chosen within one run. Nothing yet covers the choice from one start to the next, and nothing covers a run in between that never opens the reading window.

The likely cause is that the setting is written back whenever the program saves its settings: on confirming the parameters dialog, or on closing. The value written is whatever the program holds for the current meter. In a run that read nothing, that is probably empty or unset, so the setting read at start gets overwritten. I want the fix to keep the value the run read at start and write it back unchanged unless a reading changed it. The other option is to skip writing the key altogether in such runs. That is more fragile, because every other settings path would then need the same care. So I plan to load the value once, hold it, and persist what is held.

Edge cases the test has to reach. The meter read must not be the first one listed, or the fallback would hide the bug. So I add "111111" ahead of kNumber and read kNumber. Closing after a read asks whether to save the meter's working parameters. I answer "no" with IDNO so that the question cannot be what stores the meter. The run in between needs two separate checks. One is right after OK in "Параметры программы", because that dialog may save settings on its own. The other is after Close, which is where the program saves everything else.

I write the journey through the real windows, against the simulator, with a ProgramUnderTest that is started three times. The first start sets the port, adds both meters, reads kNumber and closes, and RECENT_METER must equal kNumber. The second start only confirms the parameters dialog and closes, and RECENT_METER must still equal kNumber at both checks. The third start opens the reading window, and CountersBox must show kNumber. To read the ini file, the test needs the program's ini file name and the ini reader, so it includes the settings header and the ini-file header. It uses "(none)" as the default to tell a missing key from a wrong one.

The program's code that loads and saves RECENT_METER still needs a close look. The reading window's fallback to the first meter stays as it is when nothing is remembered. I also update the file's opening comment to name this promise next to the others it lists.